Alt-S on a grid cell with a text picture puts in the calculator's result formatted as a plain number. That overwrites the cell and ignores the display mask the calculator ended with. A text field instead gets the result appended after its words. Grid cells should behave the same way. The pop-up calculator should also work on any entry context without each caller having to wire it up.

Today the context's calculator service returns only a Decimal. The mask lives separately in context.calculator_mask. The service and CHAMA_CALC are installed by install_calculators, so a context that never calls that has no Alt-S calculator. Because the grid never reads the mask, a text cell gets result->format_br(2) and loses what was in it. I want the result and its mask to travel together as one returned value. The function that opens shell::CALCULADORA at the globals' LCAL and CCAL becomes the member's default. The calculator_mask field then goes away, install_calculators only sets up the system calculator, and the grid can call calculator_text_for_field with the cell, its width and the mask. LCAL and CCAL are always written back from the outcome, so the window remembers its place even when the user cancels. A cancelled calculation gives nullopt.

Field editing now appends only when confirm() succeeds, and it uses the text's own size as the width. Tests should run the real window: 12+3= with Ctrl-Enter puts 15 into a money field, a text field gets the result after its words, and a division by zero writes nothing. The old CalculatorOnField tests go away. Only the system-calculator test remains there.